The send and recv shims each repeat the same preamble before touching the descriptor. Each looks up the socket and rejects a negative length or a null buffer with a positive length with WSAEFAULT. Each then refreshes the connection state and fails with WSAENOTCONN if the socket is not connected. Keeping two copies of this validation invites drift: a fix to one path can easily miss the other. I want these checks to live in one place, so both calls validate identically. Observable behaviour and error codes must stay exactly as they are.

Right now send and recv each take g_lock, call Find(s), and return SOCKET_ERROR if there is no entry. They then check length and buffer and return Fail(WSAEFAULT) on a bad pair. Next they call Refresh on the entry and return Fail(WSAENOTCONN) unless link is TLink::Connected. The order and the error codes are identical in both. The only difference is that recv takes a char* buffer and send takes a const char*. So the duplication is real, and a shared helper taking a const char* covers both.

I'll pull this into a helper that runs with g_lock already held. It returns the shared_ptr to the entry, or null after setting the error. That fits the existing "if (!entry) return SOCKET_ERROR" shape, so the callers barely change. Inside the helper I set the error with WSASetLastError rather than going through Fail. Fail probably returns SOCKET_ERROR as an int and does the same thing, but that needs a look to be sure. The order has to stay the same: lookup failure first, then WSAEFAULT, then the refresh and WSAENOTCONN. A bad buffer on an unknown socket must still report whatever Find sets. The helper must also stay under the lock. Each caller only drops the lock for blocking sockets after validation, and Refresh mutates e.link.

Edge cases to keep working: a zero length with a null buffer is still accepted, and a negative length is rejected even with a valid buffer. Tests should cover those two. They should also cover WSAENOTCONN for a socket whose connect never completed or was refreshed to Failed, and check that an unknown socket gives the same error for both send and recv.